import-bank only reads the bank formats it already knows (T-Bank, Sber, Alfa, 1C, QIF, OFX). A CSV from any other bank cannot be imported. I want to describe that bank's columns once per account with `--format csv --csv-mapping …` and have the mapping remembered. Later imports of that account's CSV should then need only `--format csv`, and repeated imports should still be deduplicated.

Today `ReadBankFile` reads the statement before the `Ledger` exists. `StatementOptions` carries only a format and a date order, so there is nowhere for the user's description of a foreign CSV to come from. I want the mapping kept in the user's settings per account rather than passed every time, because bank exports rarely change their layout. That means constructing the ledger first so `ReadBankFile` can look up the saved mapping when `--csv-mapping` is absent. When neither a flag nor a saved mapping exists, it should refuse with exit code 1 and tell the user to supply one. The mapping should be saved only after `PlanImport` succeeds, so a mapping that fails to plan is not remembered. A malformed mapping should probably be caught while parsing arguments and give the usage code 2, the same as other bad option values.

The end-to-end test in `EveryFormatImportsOnceAndTheToolsAgree` should pin down four runs on an `other.csv` fixture. Without a mapping, the run exits with 1. An unreadable mapping, such as one with an escaped separator, exits with 2. A proper `;|cp1251|…` mapping imports the fixture's two rows. A second run with only `--format csv` reuses the saved mapping and reports no new rows. Those imported rows join the hand-summed total the tools must agree on, so the expected figure becomes 125350.93. The ledger-cli cross-check then confirms that the export includes them too.